The opening book's state is spread across loose globals: the two books and their counts, the game's learning records, the log output hook and the probe's random seed. I want it held in one place so it is easy to find, reset and reason about, with no change in behaviour.

Today this function checks NumLibroBlancas and NumLibroNegras, returns -1 when both are zero, and picks LibroBlancas or LibroNegras by EstadoActual->Turno. All of these are free extern globals declared in the book header, next to ListaPartida, NumListaPartida and SalidaLogLibro. The header now groups them into one EstadoLibros struct with default member initialisers and a single extern instance, Libros. It also gathers the probe's seed, SemillaLibro, and a screen-output hook, SalidaPantallaLibro. I prefer this to a namespace or to accessor functions because every caller only needs a mechanical rename to Libros.X. A namespace would not give one object that a test can clear in one go.

Here I only qualify the four names. The logic stays the same, including the early return of -1 when both books are empty. Every other user must follow the same rename: learning, the command tool, the test helpers and the constructor test. The definitions in the book's source file also need replacing with one definition of Libros. Existing tests should still pass once renamed. The constructor test is useful here: it checks that the saved book is 16 bytes per entry and that a save, load and save again gives the same bytes.